When the depth player cannot find its video, the text window says only that the file can't be loaded. It gives no hint of where the player looked or how to point it at another file. While the player runs, nothing on screen says whether it is playing or stopped, which frame it is on, or how fast it goes. Users need both things to get the player working and to trust what it is doing. The scenario tests should pin down this behaviour so it doesn't quietly regress.

The scenario tests drive the player through start and stop and read KAPLO00.LOG, text window 0's log, to check messages. The load-failure scenario checks only for "Can't load". The player now prints a second line after that failure. It names the folder the video name resolves against and ends with the usage hint "Play another video with: kaplo-depth VIDEO". With the default relative name, that folder is probably the current working directory. So the test should build the expected text from std::filesystem::current_path() rather than hard-code a path. The test needs the filesystem header for that.

The player also keeps a status line, which program_main updates through a PlayerStatus object on start, on each frame shown, while idle, and on stop. I read it through kaplo::status_line() and get_window_text_ansi from the shell services header. The text arrives padded with centring spaces, so I trim the leading ones before comparing. The trim has to cope with a blank line, where find_first_not_of returns npos. Clamping with std::min against the size gives an empty string in that case. Playing updates arrive asynchronously from the worker, so prefix checks go through eventually. Checking right after stop() assumes that call waits until the worker has set the stopped text.

In stop_resume I check several things. While playing, the line starts "playing  frame " and eventually holds both "/5  " and " fps", which ties the count to the five-frame video without depending on a timing-sensitive fps value. After stop, the whole line must equal "stopped  frame N/5", where N is the last position shown plus one. That pins the one-based numbering against the stats. In the no-video scenario, the line after start must begin "playing  no video", so the idle path is covered too.